The open-aware LVS comparison is slow and memory-hungry on large layouts. Building the connectivity graph copies every instance and port name into several hash maps and vectors, keeps a separate port list per instance, and repeats the same name lookups against the layout and schematic throughout the comparison. The schematic net grouping builds one map and then copies it into another. I want the comparison to run noticeably faster and use less memory on big netlists. It must report exactly the same instance, net and open errors as it does today, in the same order.

Today `build_connectivity_graph` fills `port_counts` through `count_instance_ports` and a `schematic_instances` set copied from the schematic. It then hands out instance numbers through an `instance_index` map and port numbers through a `port_index` map keyed by full `pm::InstancePort` values. Each port is stored as an owned `InstancePort`, and each instance gets its own `std::vector` of used ports. `is_traversable` does up to two string-keyed lookups on every call. `compare_with_opens` does more string lookups on top of that: `layout_netlist.instances.contains` for both ends of every schematic net, `schematic.instances.contains` for every layout instance, and `instance_index.find` in the final filter. All of that is string hashing and allocation that scales with the netlist, and the graph already has the information to avoid it.

My plan is to number placed instances by their position in `layout.instances` (`found - begin`), which probably means that container has random-access iterators, so I need to check it. The graph keeps a pointer to the layout. Names that only nets mention go into a small `extra_instances` map and get numbers after the placed ones. Ports become string views into the layout's own strings, so no names are copied. The port lookup becomes an open-addressed table of `uint32_t` slots keyed on (instance number, port name), with 0 meaning empty and each entry stored as its index plus one. The table size is `bit_ceil` of at least 16 and of twice the capacity estimate `nets*2 + ports`. That estimate is an upper bound on distinct ports, so the load factor stays at or below one half and linear probing always reaches an empty slot. `index_of` must also return `kNone` when the table is empty, so a default-constructed graph stays usable. I prefer this over just reserving the existing `unordered_map`, because that map would still hash whole strings and allocate a node per port.

The per-instance port vectors become a counting-sort layout: an offsets array plus one flat array. I fill it in port index order so each instance's ports stay first-seen-first, as `push_back` gave them before. That order decides which port `find_if` picks as "the other one" in `trace_index`, so it must not change. `traversable` and `in_schematic` are computed in one pass over `layout.instances`. A listed component uses its table's port count, and any other placed instance uses its number of distinct used ports. Extra instances stay non-traversable, which matches `is_traversable` returning false when a name had no count. I cache the last component-table lookup because placements of one component tend to come in runs. The cache only saves lookups and does not affect the result.

Other code has to follow. The header needs the view type, with a conversion back to `pm::InstancePort` for error reports and trace results, plus a hash for it. It also needs the new members and an `is_placed` check. `SchematicNetPairs::contains` should accept views, and the `InstancePort` overload can forward to it. `build_schematic_net_pairs` can union-find directly inside `net_of` and then replace each value with its root, instead of filling a second map. That depends on `net_of`'s key type being constructible from `InstancePort`, which needs a look in the header. `used_routing` has to be sized to all instances, extras included, since it is indexed by instance number.

Lifetime is the main new risk. The graph now borrows from `layout`, and probably the schematic pairs borrow from `schematic.nets`, so neither source may go away while the graph or pairs are in use. I need to check every caller for that.

Tests should pin down that errors are unchanged on existing fixtures, including their order. They should cover a net naming an unplaced instance, a port reached only through `layout.ports`, a component missing from the table, a two-port that is also in the schematic and so is not traversable, and traces through chains of routing two-ports. They also need enough ports to force probe collisions, and a lookup of an unused port that must give `kNone`.